Three problems affect the power panels. When a module answers a labelled write with a Modbus exception, the panel still may report "写入成功", or it reports "写入失败" without saying why. The power-4 range write rounds typed voltage and current values and accepts fractions. When it refuses a value, it shows one generic "数据超范围，应小于65536!" box that does not say which field is wrong. The power-8 panel has no working single-channel correction ("单路校正") from the debug command box. A refusal should name the box it concerns, and a module's refusal should be reported with its reason.

At present, `labelledWrite` decides success only by whether the reply has 8 bytes. It then puts "写入成功" or "写入失败" into Label4. A reply that the bus classifies as `Failure::Exception` carries the module's own reason, and that reason is never shown. I want the success test to also require that the failure is not an exception. On an exception, the reason from `r.describe()` goes after "写入失败", separated by a space. Other failures, such as a timeout or a short reply, keep the bare message, because there is nothing useful to add. The counter and Text4 handling for the range variant stay as they are.

The range write in `power4` reads Text1 and Text2 as doubles and rounds them half-even. It refuses only values below 0 or above 65535. So 12.4 quietly becomes 12, and the error box can't tell the user which of the two fields is wrong. I'll move this into a shared `rangeOperands` helper. It requires whole numbers within a register's range, and its refusal names the offending box by its caption. This matches what the other panels are moving to with `wholeOperand` and caption-based refusals. It is better than keeping a second, local check that would drift from theirs. The lambda then only builds the 0x0053 write-multiple frame from the two checked words. One thing I still need to check in the helper is whether it prompts by itself, because the lambda must just return `std::nullopt` and not show a second box.

For Power8, I'm adding a `correct()` override. It reads the channel from `checkoutsendtxt`, accepts only 1 to 24, and sends the calibration frame with ops 1A, n, 52, 53. It waits for 5 bytes or 5000 ms. The reply goes into Text4 in leading-blank hex, replacing what was there, and its byte count is added to Labfhzj. It does not echo the frame. A refusal goes through `m_prompter` with the "错误提示" title. The refusal text names the box, so the panel has to register the caption "调试命令发送框:" for `checkoutsendtxt` in its constructor, as Iso24 does. Without it, the message would have no name to show.

There are some edge cases. An empty box, a non-number, a fraction, 0 and 25 must all be refused before anything reaches the bus. If the address is missing, the method just returns. Because the method is a coroutine, I keep a `QPointer` to the panel across the await and emit `commandFinished("Comfzjz")` only if the panel still exists.

Tests should cover the following. An exception reply to a labelled write shows "写入失败" followed by the described reason, and a plain timeout shows only "写入失败". A range write of 12.5 or 70000 is refused, the refusal names the right box, and no frame is sent. Power8 correction of channel 3 sends the expected frame with the 5-byte and 5 s settings and adds to Labfhzj. Channel 25 is refused by the box's caption.